Invalidating the X11 window from another thread shortly after a frame can leave the event loop blocked waiting for X events, so the requested frame only comes when some unrelated X event arrives. Such wake-ups should produce their frame promptly, every time, without stalls.

In dispatch, the loop calls wakeups_.TryReceive and invalidates if it gets something. It then runs handleEvents, and if nothing synced and we are not animating, it falls into waitAndHandleEvents. A wake-up taken at this point has probably already had its pipe byte drained. Until the window goes idle again, it posts no further wake-up. So the wait sees neither the pipe nor an X event and blocks, even though the window has an event to hand out. I could try re-arming the pipe, but the simpler fix is to remember whether we were woken and skip the wait in that case. The loop then goes straight back and hands out the frame. I'll put a comment on why.

I'm also moving openNotifyPipe ahead of initXlib in New and reordering the declarations to match.

The test should drive many frames. After each one, another thread calls Invalidate a few milliseconds later, once the loop is waiting. A rescuer thread nudges the window with a property change whenever frames stop for a second and counts each stall. The test expects zero stalls, and also checks that later wake-ups are not swallowed.